Looking up an accession that contains a byte above 127 fails even though it is in the index, and verifying such an index wrongly reports that accessions do not ascend. The accession file is written sorted as unsigned bytes, so the readers must search and check in that same order. Case-insensitive lookups must keep working.

Today findAccession upper-cases both the key and each record with upperField and compares the resulting std::array<char, 10> values with < and !=. On a platform where char is signed, that comparison treats any byte above 127 as negative. Such a byte therefore sorts before 'A' in the reader's eyes, while the writer sorted it after 'Z'. The binary search then steers away from where the record actually sits and returns nothing. verify() uses the same comparison, so it flags a correctly built file as out of order. Words already sort as unsigned bytes, and the accession path should match that.

I will add one comparison helper, compareAccessions, that upper-cases both fields and memcmps them, and use it in the search step, in the final equality check and in verify(). Because the helper upper-cases the key itself, findAccession no longer upper-cases the key first. Keeping a single helper stops the reader and the verifier from drifting apart again. Casting to unsigned at each call site would leave three places to keep in step.

The existing HighBytesSortUnsigned test only covers words. I will extend it with an accession that starts with 0xC9, next to "A1" and a plain "B3". The test should check that the 0xC9 accession is found, that a lowercase "b3" still resolves, and that the 0xC9 record sits at position 2, after B3, in the accession file.